The headless session view still hands worker notifications over as message codes with two integer parameters. That ties it to the old window-message scheme, which the recorder and session views are moving away from. The headless view should instead run whatever work the worker hands over on the main thread, in the order it was posted, both when it pumps and when it waits. This keeps it in step with the rest of the views.

Today CHeadlessView overrides PostNotify(wParam, lParam) and pushes the pair into a CNotifyQueue. It implements PumpMessages and WaitAndPump elsewhere, presumably by dispatching those pairs back into the session's notify handler. The base view interface is changing: CRecorderView now asks for Post(std::function<void()>), and the WM_ACQUISITION_NOTIFY and NOTIFY_* constants are going away. So the integer pairs have no meaning left, and the override would no longer compile. I switch the member to the function-based CPostQueue. Post forwards the callable, PumpMessages runs what is posted, and WaitAndPump calls Wait with the timeout and then RunPosted. Because all of that is now one-liners, I define them inline. PumpMessages stops being an override, since the base no longer declares it.

I could keep a translation layer that maps callables back to codes, but that would preserve exactly the coupling being removed. The test view does the same thing, so the two stay alike. The test view adds a Forget that clears the queue. The headless view probably doesn't need one if its session outlives the queue, but that is worth a look. A test should check that WaitAndPump returns within its timeout when nothing is posted, and that posted work runs in order on the pumping thread.